After a file is loaded whose "Main Out" page has fewer rows than "Param", switching to the Param tab goes wrong. The tab copies row names from "Main Out" for every Param row, so it reaches rows that do not exist. It should copy only the rows both pages have. The remaining Param rows should keep their own names, with no message and with the tab's usual groups shown.

Start-up also needs pinning down. The defaults should be laid first and the last saved file loaded over them. That way an engineer's edits and chosen format survive a restart: a blanked default, a changed value, the format keys and the window title.

In `TabPanel1_Change`, the branch for tab 7 walks `i` from 0 through `param.last_index()` inclusive. For each row it calls `param.Putname(main_out.getname(i), i)`, and only then makes `fmtbox` visible. That assumes "Main Out" has at least as many rows as "Param". A loaded file can break that. Asking `main_out` for a row it does not have probably ends in an error or a message, and the `fmtbox` step after the loop may never run. I bound the loop by `std::min(param.row_count(), main_out.row_count())` and add `<algorithm>` for it. I considered padding "Main Out" or trimming "Param" to make the counts match. I reject both because a tab switch should not change the data a file brought in. The rows that "Main Out" lacks simply keep whatever names "Param" already holds.

The test cuts "Main Out" down to 10 rows and gives "Param" row 12 the name "kept", then switches tabs away and back. It checks four things:
- row 9 still mirrors "Main Out";
- row 12 still reads "kept";
- no platform message appears;
- `fmtbox` and `GDmix` are visible while `GBout` and `kassignall` are not.

The second concern is the order of work in `open()`. The defaults must come first and the last file second, or else the defaults overwrite what was saved. I still need to look at how `open()` sequences these steps and whether the format keys are refreshed from the loaded "Main Out" format.

That test edits and saves a file, then opens a fresh window. It checks the title "Orvel Tavix2  last.qzt", the blanked cell (0,4), the value "-5.0" at (3,9), and the untouched default "0.0" at (0,1). It also checks that only `kformat` key 5 is lit, the link window stays hidden, and no messages appear.